Every tool in the main window looks up its host name on the UI thread, waiting in a nested event loop before a worker starts. Stop has to cancel that pending lookup as a separate step, and every early exit of a tool has to remember to finish the run by hand. The wanted outcome is that each run hands its whole job, including the lookup (with the NS Lookup page's time-out), to its worker, so the window never waits. A run refused before it starts should still get its header, its message and a clean finish. Tests should be able to supply their own resolver.

Today `Go_BtnClick` resets `FHostEntry`, stores the lookup time-out and dispatches on the current page through a chain of `if`s. The relay tools and HTTP call `StartQuery` and then `ResolveTarget`. That function accepts a dotted address as it is and otherwise calls `LookupHost`, which blocks the caller while the main thread spins its event loop. The first address is then passed to `StartTcpWorker`. Because the lookup runs on the form, `Stop_BtnClick` also has to call `StopPendingLookup`, and a failed lookup calls `FinishQuery` only "unless Stop did it". Every refusal path in `GoHttp` ends with `return FinishQuery()`. So the window has two places where a run can be in flight, and each exit has to be finished by hand.

I want the worker to own the lookup. Each worker constructor takes a channel, a lookup setup (the resolver plus the NS Lookup time-out, converted to milliseconds) and the host name. It reports resolution failures through its channel like any other output. The resolver comes from the injected dependencies. When none is given, a `THostResolver` is made at the first run, so tests can put in their own. `FHostEntry`, `ResolveTarget`, `StartTcpWorker` and the stop-time lookup cancel all go away.

For the lifetime of a run I use a small scope object. Constructing it calls `StartQuery` with the title. Its destructor calls `FinishQuery` if the run is still busy and was never handed to a worker, and handing it over records the worker in `FWorker` and starts it. `GoHttp`'s unsupported-scheme and bad-port branches then just return, and the run closes by itself. `CutHostField` uses the same object. When `ExtractUrlHost` yields nothing, it opens a run titled with the tool and the typed text, writes the "ホスト名が正しくありません。" line, and lets the run finish, leaving the field as typed. I prefer this to keeping explicit `FinishQuery` calls, because forgetting one leaves the inputs disabled. `NewChannel` creates a fresh channel each time, with a notifier that queues `DrainWorker` on this thread through a weak pointer, so a stale channel is harmless.

Dispatch moves into the page table: `ActivePage().Go()`. `GoFinger` and `GoWhois` disappear, and Ping, TraceRoute, NS Lookup and IP Scan become Go steps in this file. Ping and TraceRoute pick the service-mode or raw-socket worker from `FIcmpServiceMode`. Before reading the numbers, Ping, TraceRoute and IP Scan write back any out-of-range spin values for the active page. IP Scan first raises its last value to its first when the first is larger. The relay, Ping, TraceRoute and IP Scan titles, the relay query and the HTTP request text come from shared helpers, and so does the run header with its date and time. `EnableInputs` focuses the page's main field through the same table.

Key handling also sits here. Enter with no modifier other than the keypad modifier presses a focused push button if it is enabled. Otherwise it presses whichever of start and stop is enabled. The exception is an open drop-down list on the focused field's combo box, which keeps Enter so it can pick its entry. Alt with a text-producing key, without Ctrl, is swallowed so it never types into a field. The filter acts only once, for the focus widget itself, because a combo box forwards its keys to its line edit. In `Stop_BtnClick` I set the worker's stop flag before shutting down `ActiveSocket`. A worker that has just placed its socket in the slot then either sees the flag or has its socket shut down.

Tests should cover these cases with a fake resolver:
- A name that fails to resolve ends the run with the inputs enabled again.
- Stop during a slow lookup ends the run once, with the "...中止されました" line.
- A host field with a blank produces the refusal line and a finished run.
- An out-of-range HTTP port is refused.
- Enter starts a run from a field and stops it while busy, but does nothing special over an open list.
- Alt+letter leaves fields untouched.